The test that checks a session file caught half-written gets read again at once depends on timing and on Linux. It watches the file with inotify and runs a writer thread that finishes the rewrite when the pass first closes the file. That is fragile, it is tied to how many times the file is opened, and it cannot say how many rereads happened. I want the test to finish the rewrite at a well-defined point in the pass. It should check that exactly one reread happens, that a file that stays cut short is read the bounded number of times and then left out, and that a whole file is read only once.

Today read_session_entry loops over read attempts. When a read comes back Inconsistent, or when the text is cut short and has just changed, and the attempt is not the last, it calls the free pause_before_reading_again(attempt) and reads again. The test can only reach into that loop from outside. It uses inotify on IN_CLOSE_NOWRITE and a thread that polls for up to 10 seconds and then pwrites the full text. That relies on the first close-after-read happening before the next read, which the test cannot control. It also says nothing about how many pauses there were.

The loop already has a natural seam, which is the pause between reads. I want ClaudeCodeAgent to hold an optional std::function that is called with the attempt number in place of the default wait, and read_session_entry should call agent.pause_before_rereading(attempt). With no hook set, the old growing wait still applies, so production behaviour is unchanged. I prefer this to injecting a whole file reader. It is smaller, it names exactly the moment a concurrent writer matters, and it lets the test record the attempts. The header needs <functional>.

In the test, each cut (an empty file and half the text) should leave the hook with exactly one pause, at attempt 1, after which the reread sees the whole file. The file path moves out of the loop because it is reused. For a file that stays one byte short, the pass should pause kSessionFileReadAttempts - 1 times and return nothing. The last attempt does not pause, so the count is one less than the limit. That relies on the file still counting as just changed, which is probably true right after write_file; it deserves a look. Finally, a whole file should give the session with zero pauses, which pins down that a good read is never retried.